The HUD keeps lists for forms, closing forms, registered controls and a destroy queue, plus pointers for the active, focused, hovered and modal controls, but nothing fills or uses them. No control can be hovered, the default cursor always shows, and loading refuses any saved HUD that holds a control. The HUD should host forms: add, close and raise them, update them each frame, and find the hovered control so it can pick its own cursor. It should also destroy controls late, support modal forms that flash, find forms by name, and save and load a checked control tree.

Today `HUD::Update` only refreshes the cursor manager, sets `hoveredControl_` to null and always picks the default cursor, or none when the cursor is hidden. `pressedControl_` is then copied from that always-null hover. `Load` reads four counts and marks the file failed if any is non-zero. It also fails if any of the seven control pointers is non-null, because no control type existed to fill them. `ForgetControls` nulls every pointer at once. The default cursor is built in the constructor from `GetCursorPath("Arrow.png")` and a local hot-spot constant. Now that forms and controls exist, all of this has to become real.

The order inside `Update` matters. First I drop the forms closed since the last frame, then move the requested front form to the end of `forms_`, so that it updates and draws last. I iterate over a copy of `forms_`, because a handler may add a form mid-frame and that form should start updating next frame. Each form gets `ResetDepth`, then `Update` and `PerFrame`, then `UpdateRectangles`, each pass over all forms before the next begins. After that I hit-test. The hovered control is the enabled control under the mouse with the greatest depth, and on equal depth the later one in the registry wins, because that matches the later, front form. The default cursor is set only when nothing is hovered. Probably the hovered control sets its own cursor, and it should do so even when the HUD cursor is hidden. Last, I move the destroy queue out before calling `DestroyNow`, so destruction that queues or unregisters more controls does not touch a list I am walking.

Pointer clearing becomes per control: `ForgetControl` nulls only the pointers naming the one control that leaves. `CloseForm` and `UnregisterControl` use it. `Clear` nulls all pointers and empties the registry first, then moves the owning lists into locals and releases them. Releasing can destroy controls, and their destructors will try to leave the registry, which must already be empty and stable. `ControlPointers` now holds `Control**` rather than `Core::Object**`. The arrow cursor construction moves into `Cursor::MakeArrow`, so the HUD no longer needs the resource-path header or its own hot-spot constant.

Loading is the hard part. Simply trusting the file would let a malformed save hand the HUD a tree with shared children, wrong parents, or tab lists naming strangers. So I read every list as non-null references, bounded through `CheckCount`, and then check the whole forest before adopting anything. Every control reachable from the forms must appear once, with its parent matching the walk. Removed children, tab entries and the non-parent single references must name its own children. Closing forms must be among the forms. Registry entries, destroy-queue entries and the seven pointers must be null or forest members.

If anything fails, a refused tree may keep itself alive through cycles of smart pointers. So I ask `Control` for everything created since the load began and call `DropLinks` on each before `Clear`. That is why I record the creation count at the start of `Load`. Only after all checks pass do I move the lists in, re-register the controls, and assign the pointers.

Tests should pin down several things. Of two overlapping forms, the later one is hovered, and pressing on the rear form activates it and then raises it to the end of the list. A hidden HUD cursor still shows a hovered control's cursor, and none once the mouse leaves the controls. A closed form leaves the registry at once but leaves the form list only on the next update. A modal form blocks other forms and flashes. `FindFormByName` matches exact names only. Save and load round-trip a tree, and malformed trees are refused with the HUD left empty.